The behaviour tests for the two engine RPM gauges take their parameters from the gauge source's own family table, in the header "gauges/engine/rpm.h". That means the code checks itself against its own data. The tests should state their expectations on their own, independent of the gauge code, as the switch and autopilot key tests are being moved to do. A change to the gauge table must not silently change what the tests expect.

Today the Rpm fixture is parameterised on vk4::rpm::Member and instantiated from vk4::rpm::members. A gtest PrintTo has to live in vk4::rpm for argument-dependent lookup, so the anonymous namespace is closed and reopened around it, with a member_name helper for the test names. All of this ties the test to the gauge header. If someone edits the table, the module names or source IDs, the tests follow the edit and still pass. The switch and autopilot tests are dropping their gauge headers, so the RPM test should follow. For those, a shared reference (ref::electrical, ref::autopilot) supplies the data. For only two members I think a small local struct with name and source is simpler. I'll give it two literal entries: "vk4_rpm1" reading 0x2BC and "vk4_rpm2" reading 0x2C4.

Because the struct is now in the anonymous namespace, PrintTo can sit beside it, and the namespace juggling goes away. The name generator becomes a lambda passed to INSTANTIATE_TEST_SUITE_P, and ValuesIn becomes Values. The fixture still loads test::module_file(m.name) and sets m.source, so the test bodies stay as they are. The generated test names must remain the module names, and the two literal sources must match what each gauge really reads. The RpmPair test already checks that each gauge reads its own engine.